Looking up a name in a scope currently scans every entry, so scopes with many names get slow to search and compilation time grows with scope size. Large scopes should be searched quickly, with the same answers as today: shadowing kept, the first entry of a name found, and entries appended directly still visible.

Right now findOwnVariable walks the `variables` deque comparing names and returns the first match. That is linear per lookup, and large scopes pay it on every lookup. Small scopes are the common case, and hashing a few names would cost more than scanning them. So I keep the scan up to a fixed size limit and use a name-to-position map above it. The deque only ever grows, but entries are also pushed from outside the class, for example by function scopes. So I can't hook insertion. Instead the index catches up lazily at lookup, covering the entries past an indexed count. I use try_emplace so the first entry of a duplicate name wins, as it does in the scan. If the count ever exceeds the size, I rebuild the index.

The header needs unordered_map, the map, the count and the limit. The const overload probably still scans and needs a look. A test should cover a scope past the limit: every name found, shadowing in a sub-scope intact, redefinition still rejected, and a directly pushed entry found.